Moving or copying onto a name that already exists inside a storage always fails. Users want cp and mv to accept -f, which replaces an existing object, and -n, which quietly keeps it, as the usual tools allow. Without a flag, an existing target should still be refused.

Today `OpenSourceAndTarget` opens the storage, requires the source to exist, and resolves the target. With `intoDirectory`, an existing directory or the root takes the source's own name. It then checks the name with `UsableNewName` and finishes with `EnterAndLook(..., LeafMust::kNotExist, ...)`. That last step reports an existing target as an error before the caller sees it, so a caller honouring -f or -n never gets the chance.

I am adding a trailing `bool targetMayExist` that defaults to false. When it is set, the final look uses `LeafMust::kAnything`. Every current caller keeps the strict check without being edited. I pass a plain bool rather than the clobber rule because the helper should only say where the target is. Whoever moves the entry then decides what to do with an occupant, much as the several-source move does through its own check. The helper's `found` stays local, so such a caller probably has to look at the target again.

Tests should pin down the following:
- Without a flag, an existing target is still refused.
- An existing directory target still appends the source's leaf.
- The new name is still validated when `targetMayExist` is set.